A source group's name is written as a source label in the totals file. Today a name that holds a line break or other control character, or is too long, gets through parsing, and the totals file cannot keep it. Such names should be refused when the group is parsed, with a clear message.

Right now parseSourceGroup refuses a group only when its name is missing or holds a double quote. It then goes on to parse what follows the "=". The name ends up as a source label in the totals file, and that file cannot hold control characters or text longer than kMaxResultText. So a bad name gets through parsing and only breaks later, far from where the user typed it. I'll add a second check right after the existing one. It refuses a name when hasControlCharacter is true or when its byte size exceeds kMaxResultText. I'm reusing the shared helpers and the shared limit so the rule matches what the totals file accepts, rather than writing a separate rule here.

The message quotes the user's group text. That text may itself be huge or hold a line break, so I trim it with cutToBytes to 80 bytes. This means including textencoding.h and safefilename.h, which I believe is where these helpers live; I still need to confirm that. The limit is on bytes, not characters. Tests should cover a name with an embedded newline, a name of exactly kMaxResultText bytes (accepted), one byte more (refused), and a very long group text, to check that the quote in the message is trimmed.